The test sources are not laid out the way the project's formatter now wants: line wrapping and include order differ from file to file. The wanted outcome is that running the formatter changes nothing, so style checks stay quiet and real edits are easy to see in review.

The font test in this file checks that a fresh ImageSurface reports a FontColor equal to the red, green and blue of the palette's WindowText colour, and a FontSize of 8. Today the EXPECT_EQ call breaks right after its first argument and puts the expected Color on its own lines with a deep hanging indent. That is the shape a narrower line limit produces. With the wider limit the formatter probably uses now, the expected value starts on the call line and its components align under the brace. I only reflow this statement and leave its meaning alone. Hand-tuning it some other way would just be undone by the next formatter run.

The same reflow reaches other files. A screenshot checker's fprintf and Check calls are rewrapped. One test file's includes are re-sorted so "Pixels.h" comes before "mainform.h", which looks like case-sensitive ordering. That file also gains new window tests, but that work is separate from formatting. No test needs to pin this change down. What matters is that the formatter leaves the file untouched and the font test still passes unchanged.